Grid column widths stored in the Dimensions settings are applied verbatim as pixels. On grids with a larger font, columns come out too narrow, and date columns can clip their dates. Stored widths should be taken as widths at a small reference font and shown scaled to each grid's font, with date columns never narrower than their contents. Writing widths back must invert the scaling, so that values round-trip unchanged. The picker dialog tests, which set pixel widths and compare the stored text, need to follow the new meaning.

Today the column-width helper sets each column exactly to the number read and writes back the current pixel width. The picker test `widthsAreWrittenWhenTheDialogsGo` relies on that. It calls `setColumnWidth` with raw values such as 123, 321, 90, 80, 111 and 199 on `dbgPickConf`, `dbgPickPart`, `jdbgSpeakers` and `jdbgExtras`, then checks the text saved under Dimensions. Once stored values mean reference-font widths scaled by the grid's average character width, setting a raw 123 pixels no longer means "store 123". Rounding in the scale-back could then produce some other number.

The test should keep asserting the stored numbers, since those are the user-visible contract in the settings file. What has to change is the setup: each on-screen width should be derived from the stored value through the same conversion the loader uses, `TColumnWidths::OnScreen(*grid, stored)`. A small lambda keeps the six calls readable. The alternative, comparing against `Stored(...)` of raw pixel widths, would make the expected strings depend on the font and weaken the check. That form is probably still right for a column whose width is set only on screen, as the transcripts test does for its last column.

The round-trip needs care. `Save` writes back the value that was read for a column the user did not resize. For a resized column it writes the current width scaled back, so `Stored(OnScreen(x))` must return `x` for these values, or the test will catch the drift. Date columns ("...DateWidth") have a lower bound of their content size. None of the picker columns set here is probably a date column, but that still needs a look. The test must include the new header.